The setup picture's arrow is drawn pure white everywhere, including the part that sticks out above the box. On a light background that part is close to invisible. The arrow should stay readable on any background, while still looking white where it crosses the box.

Right now `setup_picture` supersamples each pixel. Any sample that hits `on_arrow` gets solid white, whatever the box underneath. Only samples off the arrow can pick up the shaded box colour through `inside_box`. The comment in the arrow branch promises "a thin dark edge where it leaves the box". Nothing in the code draws such an edge, so the part of the arrow outside the box is white on whatever lies behind it. I plan to evaluate both predicates once per sample and split them into three cases. Arrow over box stays white. Arrow alone gets an opaque blue, 24/84/176 out of 255. Box alone keeps its vertical shade.

I prefer this to drawing an outline. An outline would need distance tests and would still look thin. A solid colour depends only on the two existing predicates, and the supersampling gives smooth antialiasing where the arrow crosses the box edge. The stale comment has to go. The samples that test should pin down are one on the arrow inside the box (white), one on the arrow above the box (the blue), and one on the box alone (unchanged shade).